When an installed package's payload is moved into its store directory rather than copied, the result is not what a copy gives. Hard-linked files stay linked, symbolic links keep their unpacked times, and files the copy would refuse still go through: unreadable ones, pre-1970 timestamps, unsupported file kinds. The store directory should be the same whichever path is taken, and a move should fail where a copy fails, with the same paths and message. Also, installing from a package file should unpack close enough to the store that the move can actually happen.

Today `move_payload` renames the unpacked `bundle` into place once the package owns its directory and both lie on one file system. Before that rename it only fixes up the root: the mode `made_directory_mode` computes and the current times. Every entry below the root is carried over exactly as unpacked. A copy behaves differently. It writes each file anew, so hard links come apart. It creates symbolic links now, so their times are the present. It refuses a file it cannot read, a modification time before 1970, and anything that is not a regular file, directory or symbolic link. So the two paths give different trees and different failures, and the install tests can only show that by letting the inode comparison flip with `c.moved`.

My plan is to run one pass over the payload just before the move and make it what a copy would be. I'll call it `PayloadAsCopied`. It walks `bundle` with `common::walk_dir` and acts on each entry by name in the walk's open directory, with `O_NOFOLLOW`, never through a link. Falling back to a full copy whenever something differs would throw away the point of moving. Checking after the rename would be too late, because by then the store directory is visible.

A regular file with `st_nlink > 1` gets a fresh copy. I create it beside the package's entries in the package directory, outside the tree being walked, trying `bundle.split<n>` names with `O_EXCL` until one is free. I copy the contents, apply the file's mode and modification time, and `renameat` it over the original name. If any step fails, the spare is unlinked. The rename changes the parent directory's time, so I save it and restore it with `futimens`. A directory without its owner's write bit, such as the test's 0555 `ro`, gets that bit temporarily and then its mode back. Because the link count is read as each entry is reached, the last member of a group has already dropped to one link and stays where it is. So one name keeps the original inode, which is what the test will check.

Failures must appear in the copy's order and with its wording. I'll reuse the copy's messages for a pre-1970 time and for an unsupported kind. The readability check trusts the owner's read bit only when the effective user owns the file; otherwise it opens the file and lets the system decide. A directory's time is set by the copy only after its contents, so a directory with a negative mtime is only recorded. The failure is raised when the walk next reaches an entry at the same depth or shallower, or when the walk ends. Each error is a `CopyError` naming `bundle/relative` and the `temporary` path the copy would have written. A symbolic link just gets `UTIME_NOW` via `AT_SYMLINK_NOFOLLOW`.

The move only pays off if the unpacked payload is on the store's file system. `install_package_file` currently unpacks into `TMPDIR`. `create_temp_dir` will take a parent, and an internal `unpack_package_archive_in` will let the install unpack under `handle.profile.pkg_dir`. There only a command holding the lock writes, and `remove_interrupted_copies` should clear what a killed run leaves behind; that cleanup still needs checking for these directory names. The public `unpack_package_archive` keeps using the system temp directory. Its header comment needs updating to say where installs unpack.

In the test, I'll give `ro/inner` an explicit mtime and a second hard link inside the read-only directory. Then I'll assert that `file`, `hard`, `ro/inner` and `ro/inner-too` each have exactly one link in the store whether moved or copied. The snapshot must still equal the unpacked one, which pins down preserved modes and the restored time of `ro`. When moved, `file` or `hard` must still have the original inode.